Two-dimensional principal results carry units on every column of the principal block, including the direction columns that follow each principal value, and those columns are unit-free. Only the values should carry a unit, the same way three-dimensional principal vectors already behave.

Today IsUnitFreeColumn returns true only when the amount type is AMT_PRINCIPAL_3D and the column index is not a multiple of 4. The block is laid out as a value followed by its three direction cosines for each principal. AMT_PRINCIPAL_2D is not handled at all, so every column of a 2D principal block gets a unit, including the direction components. The fix is to extend the same condition to AMT_PRINCIPAL_2D. I'm assuming its block uses the same stride of four, a value plus three direction components. That assumption still needs checking against the real 2D column layout.

I'll also update the comment above the function so it covers unit directions as well as direction cosines. A test should check that, for PrinVector2D, column 0 keeps its unit while columns 1–3 come back unit-free, with 3D behaviour unchanged. Scalar and other amount types must still report no unit-free columns.